Every test fixture that touches the registry repeats the same setup: it makes its own temporary folder, checks it, and points VELKO_REGISTRY_DIR at it by hand. Nothing ever clears the variable afterwards, so a later test can inherit a folder that has already been deleted. The client tests already have a scratch-registry helper, but it is buried in their fixture, so the COM, script-driver and control tests cannot use it. I want one shared way for any test to get a private registry folder that is released cleanly. While touching these files, I also want to trim overlapping cases from the COM test file.

Right now the ComLayer fixture holds a QTemporaryDir called folder_. Its SetUp asserts that the folder is valid, calls qputenv for VELKO_REGISTRY_DIR, and then registers GADGET_MODULE. The ScriptDriving and Velko1 fixtures copy the first two steps, and the standalone Velko1Registration test repeats the qputenv call without the validity check. None of them clears the variable when it finishes. Once the temporary folder is deleted, the environment still names it until the next SetUp overwrites it. Any test that reads the registry without its own setup would then use a folder that no longer exists. The client fixture already solves this with ScratchRegistry, which sets the variable in its constructor and unsets it in its destructor. The problem is that it lives in client_fixture.h, which also pulls in F_mainform.h, so the lower-level tests have no good reason to include it.

I plan to move ScratchRegistry into its own header, scratch_registry.h, and give it a Path() accessor. The script-driver test needs that accessor to build a missing-file path, and the control test needs it to write page.html. The grab helper moves out of client_fixture in the same way, into grab.h. That keeps client_fixture focused on the wired main form, and client_fixture.h includes both new headers so its current users still compile. Each fixture can then replace folder_ with a ScratchRegistry member called registry_. I'm choosing a shared RAII member over a fixture base class or a gtest environment. The standalone registration test is a plain TEST, not a fixture, and a local ScratchRegistry works there just as well. A global environment would share one folder across tests, which defeats the isolation.

Member order needs care. ComLayer's SetUp registers the module, so the registry variable has to be set before SetUp runs. Constructing it as a data member handles that, since members are built before SetUp. In ScriptDriving, registry_ is declared before control_, so the object created by ProgID is released before the folder and the variable go away. I should check the same ordering in Velko1. I also need to confirm that the destructor in the new header still calls qunsetenv, as the old one did, because that is the whole point of the move. The QTemporaryDir includes become unused in each file and should go.

The validity assertion disappears from the call sites. I should check whether the new class still guards against a folder that fails to be created, because otherwise such a failure would only show up later as a confusing registry error.

Alongside this, I'm trimming the COM test file. I'm dropping the '+' separator case from the malformed-GUID list, and several expected registration entries: Control, the bare MiscStatus, ToolboxBitmap32, and the ProgID's default text. I'm also removing the Ping property-get row from the dispatch table, the whole refusing-sink test, and the object-safety test. The sibling test files are being thinned the same way. These removals lose coverage of refusal through IPropertyNotifySink, CONNECT_E_NOCONNECTION on a second Unadvise, and IObjectSafety's options. Before removing them I should check whether other tests still exercise these paths, and not assume they do.

As for verification, the remaining tests should pass unchanged in behaviour. The script driver's missing-file test still has to report "none.txt" using a path under registry_.Path(). The registration test still has to find InprocServer32, ThreadingModel, ProgID, MiscStatus\1, Verb\0 and TypeLib, and then see them removed. It is also worth running the suite in shuffled order to confirm that no test depends on a variable left behind by an earlier one.